When the command-line tool reads a module that is already streaming, stray measurement bytes can pass for the answer to the whole-map read. The tool then reports the wrong identity or exports wrong registers. Reads of a streaming module should come back right. When the answers cannot be trusted, the tool should fail with a clear message instead of producing bad output.

Right now Command::readModule takes whatever m_link.readImage returns as the module's register map. A module left streaming can send bytes that look like the header of the map answer, so the image can be garbage even though the read "succeeded". The link is also going to join the stream rather than switch the module off. That means the tool itself has to check what it read. I'll call the link's new confirmed read, which reads the map, reads the identity registers separately and compares the two. If they still disagree after ConfirmAttempts tries, it fails with Failure::Unconfirmed.

linkFailure currently maps anything that is not Silent to PortUnavailable. That would be misleading here, because the port is fine and the answers are what is wrong. So Unconfirmed gets CliExit::Failure, and the link's error text goes to the user as before. The tests should run info and export against a simulated streaming module with lookalike headers over several seeds. They should check that the reported identity and the exported registers are correct, and that nothing gets written to the module.